The fonts source file does not follow the project's formatting conventions, and the same drift shows up across the rest of the platform sources. Class bodies open their brace on the same line as the declaration. Some lines run well past the column limit the rest of the code keeps to, such as the long chain of fontconfig symbol bindings and the attribute lookups for a font's family and style. The wanted outcome is code laid out consistently, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the `Font` and `FontDescriptor` classes open their bodies on the declaration line. That differs from how function bodies in the same file are written, where the brace sits on its own line. `LoadFontconfig` binds a long series of fontconfig entry points in one `if` condition. Some of its lines pack two `Bind` calls together and overrun the width the other lines respect, while others carry a single call, so the wrapping is uneven. In `InstalledFontURL`, the two lines that read the family and style names through `TextOf` and `CFDictionaryGetValue` are each far too long.

The cause is simply that the layout rules have not been applied uniformly. The related sources for bundles, strings, arrays and the shared object header have the same problems. They have same-line braces on classes, structs, `if`, `for` and `switch`, and one-line function bodies. So I am reformatting them all to one style rather than patching this file alone. In this file I keep the reformatting minimal. I move the class braces to their own lines and break each over-long `||` clause so that it carries one `Bind`. Pairs that already fit, like `FcObjectSetBuild` with `FcFontList`, I leave on one line. The `TextOf` calls are wrapped after the opening parenthesis with a two-space continuation indent.

The one thing that must not change is meaning. In the binding chain, the order of the operands and their short-circuiting stay identical, so a missing symbol still makes `LoadFontconfig` return `std::nullopt` at the same point. Wrapping the `static_cast<CFStringRef>` expressions changes no types. The empty-string checks on `family` and `style` that follow them are untouched. No identifiers are renamed, and nothing is added to or removed from the anonymous namespace.

Since this is layout only, no new test is needed. The existing font and bundle tests should pass unchanged. Those include the lookup of an installed font by family and style, and returning null when either attribute is missing or empty. A useful guard would be running the formatter in check mode over these files afterward, so that further drift gets caught.